Opening an effect from a FIFO, socket or device such as /dev/zero is not refused. The reader and the file inspector only reject directories, so such a path can stall the loop thread or read without end. Any path that is not a regular file should be refused before it is opened, with a clear reason. This should hold for both reading and inspecting.

Right now EffectReader::readInto builds a QFileInfo and refuses the path only when isDir() is true. Otherwise it goes straight to QFile::open. EffectFileInfo::inspect runs the same directory-only check. A FIFO passes that check, and opening it read-only blocks until a writer shows up, which freezes the loop thread. /dev/zero opens fine but never ends. A missing file fails at open with Qt's error string. I could add more QFileInfo checks in each place, but two callers would then keep copies of the same logic. I'd rather put one shared check, InputFileCheck::refusal, in the app layer that returns an empty string or a reason. Both readers call it before QFile is built and return the reason unchanged.

The expected messages read "cannot open <path>: <reason>", where the reason is "no such file", "is a directory", or "is not a regular file (a FIFO/socket/character device)". The existing directory test should still pass because its message contains "directory". A data-driven test should cover missing paths, directories, FIFOs, sockets and /dev/zero through both read and inspect. It should compare the exact text and check that no images or medias were added. The FIFO in the test must have bytes waiting, so that a reader that wrongly opens it returns instead of hanging. The header comments on both readers need updating.